The test fixture's list of requests the site received sometimes comes back out of order. A short status probe can finish and be logged after the request that follows it. Tests that check the order of the control's requests then fail spuriously. The list should follow arrival order.

Today PrintFixture::Requests sleeps briefly, reads the site's log lines and appends each path, plus "?query" when a query is present, in the order the lines appear. The site writes a line when a request ends, not when it arrives. A quick probe that overlaps the next request can therefore be logged after it, and tests asserting the sequence the control asked in see the wrong order. Sorting by path or timestamp won't fix this, because end times are the very thing that's misleading. I need an arrival number. The site bumps an atomic counter in the pre-routing handler, stashes it in the per-request notes and writes it as "seq" in each log line.

In the fixture I key the paths by that number in a std::map and then flatten it into a vector, so the result is in arrival order. Because seq is unique per request, a map is enough. The at_least wait on LogLines is unchanged. A test should interleave a slow request with a fast probe and check that Requests returns them in the order they were sent.